A double-click in a rich-text box that a window has given a double-click handler only selects a word today. That handler is usually a zoom, as in the master plan designer's step text. The double-click should run the handler instead of selecting text. This matters so those windows behave as users expect.

Binder::Setup wires a rich-text binding's QTextEdit so that textChanged reports user edits while the box has focus. It does nothing with the binding's onDoubleClick. A double-click therefore reaches the text edit's viewport, and the widget's default handling selects a word. The new plan designer probably wants its rich-text box to zoom on double-click. The way to get that is to catch MouseButtonDblClick on the viewport, not on the edit itself, because the viewport is the widget that receives mouse events. The filter swallows the event so no word gets selected. I install it only when r.onDoubleClick is set, so other rich-text boxes keep their usual selection behaviour.

The handler may open a modal window. Running it inside the mouse event could leave the click sequence half-done. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the click finishes. The lambda checks onDoubleClick again when it runs, because the handler may have been cleared by then. The filter is parented to the edit, so it is destroyed with the edit. A test should check three things: a double-click calls the handler once, no text is selected afterwards, and a box with no handler still selects the word.